Status codes exist in several places. This document class keeps its own private copies of two system error numbers, invalid handle and invalid parameter. It also reads RPC codes from the RPC layer and the "service not active" code from the services layer. Nothing keeps these copies in agreement, so one could drift from another without anyone noticing. I want every status code the session, RPC and services code compare against to have one shared home. Behaviour must not change: the same numbers reach the same checks and messages.

Today the document compares agent results against three sources. The first is the file-local constants kErrorInvalidHandle (6) and kErrorInvalidParameter (87). The second is rpc::kRpcOk, rpc::kRpcCallCancelled, rpc::kRpcServerUnavailable and rpc::kRpcInvalidBinding. The third is services::kErrorServiceNotActive. QuerySnapper marks the snapper stopped when the agent answers with the invalid-handle code. OpenSession and StartSnapper use the invalid-parameter code when the configuration is larger than kMaxConfigurationBytes. CheckAgentService offers to start the agent only when the service check returns the not-active code.

The problem is ownership. Each of these numbers is a platform fact, a Windows-style error or an RPC status. Yet each module that needs one either defines its own copy or reaches into a sibling layer for it. The document should not depend on the services layer for an error number, or on the RPC layer for a generic code like invalid parameter. A local literal 6 or 87 is a second definition that nothing checks against the first.

I'll put them all in platform, beside NetStatus and the SSH types the document already uses. Both rpc and services probably sit on top of platform already, so that layer can hold the codes without creating a new dependency edge. I could instead keep the locals and re-export, or move everything into rpc. But rpc has no business owning a service-control error, and re-exports would leave two names for one value. I'll keep rpc::RpcStatus as the type the document's methods return, and only the constants move. Whether platform aliases that type or rpc keeps defining it still needs a look when I touch the header.

The values must not change. Invalid handle stays 6 and invalid parameter stays 87. The service-not-active value has to be exactly what IsServiceRunning returns, otherwise the start prompt silently stops appearing. The destructor starts from the cancelled code when the lock is not owned, and LogIn maps NetStatus::Aborted to call-cancelled and everything else to server-unavailable. Both paths should keep that mapping. rpc::StatusText has to keep recognising the same numbers, or the messages AgentCallFailed composes and Ping's failure text would change.

Other code has to follow. The endpoint lookup in the RPC layer returns its codes, bad stub data and "endpoint not registered" included, so it needs the shared constants too. Any services code and tests that compare against the old names must be updated. Once nothing refers to the old definitions, I remove them rather than leave shadows behind. I'm also tidying the test helpers into one support namespace for temp paths, child processes and waiting. I'm adding an optional simulated-services hook in main, which is adjacent work and must not alter how production builds run.

Tests should pin the behaviour, not the spelling. An agent that answers QuerySnapper with the invalid-handle code must leave SnapperRunning false. An oversized configuration must make StartSnapper return the invalid-parameter code without calling the agent, and must make OpenSession fail with the byte-count message. A service check that reports not active must raise the start prompt, and any other failure code must not. A cancelled lock must yield the cancelled status from StopSnapper, QuerySnapper and PeekSnapper. The existing SSH link and live tests should pass unchanged apart from the helper renames.